Shape alignment accepts low-pass and high-pass widths that leave no spectrum pixels in the band it reads. With such widths every image quietly ends up aligned by its shift alone. Callers need a cheap way to detect this before a run, so they can refuse or warn about it.

Today, `alignShape` looks only at spectrum pixels inside the direction window with highWidth² < d² < lowWidth². When no pixel qualifies, the angle comes out non-finite and the code falls back to `shiftOnly`, so nothing reports the problem. Comparing the two widths is not enough. 4,4 is empty, but 5,4 holds 17, 18 and 20. Even 32,31 holds pixels. So I will walk the same integer window and look for one d² strictly inside the band. I use int64 for the squares and clip the loop to the image only to bound it.

The edge cases mirror `alignShape`. A lowWidth of -1 spans the half-spectrum window, but the band is only d² < 1, which is the always-cut centre, so it is empty. Other low widths below 1 are false. A negative highWidth other than -1 is squared, so 3,-3 is empty. Tests should pin a table of these cases on 64×64 plus an `alignShape` run where 4,4 gives angle 0 and 5,4 turns. Callers that validate options probably still need a look.